When the collection is exported as a spreadsheet CSV, a field is kept as text only if it starts with one of a few characters. Fields that start with a newline, a null character, or a full-width =, +, - or @ still go out bare, so some spreadsheet programs may read them as formulas. Every such start should be kept as text.

Today startsLikeAFormula returns true only when the first character is one of =, +, -, @, tab or carriage return. Judging by the test, a field that passes this check gets a leading apostrophe. Some spreadsheet programs skip control characters before they parse a cell, and some fold the full-width signs U+FF1D, U+FF0B, U+FF0D and U+FF20 to the plain ones. A value such as "\n=1", a NUL followed by "=1", or "＝1+1" therefore gets through unquoted. I will widen the same check rather than strip or rewrite the content. Adding the apostrophe keeps the value exactly as entered and matches how the function already works. The NUL case needs its own QChar::isNull test, because a null inside the u"" literal would not be a reliable member of the set. The empty-string guard stays.

The test should set each of these starts in a different column and check that each field comes back with a leading apostrophe. Because the NUL case is awkward to read through the field parser, the test should also check that the raw CSV bytes contain an apostrophe, a NUL, then "=1".